The line-wave tests set the show and screen with bare integers, such as showIndex = 1 and setUpScreen(h.ps, 0). Readers have to count positions to work out which show or screen is meant. The tests should name the show and screen they select, as the rest of the code already does.

Right now these tests pick Show 2 by writing the magic number 1 into h.ps.show.showIndex, and pick F1 by passing 0 to setUpScreen. Only the nearby comment ("Show 2 goes below 0") says what the 1 means, and nothing says what the 0 means. Production code already uses named values such as ShowCompression and ScreenF1 in its checks. The other test files are being moved to the same names too: ShowCentralWaveOnLine, ShowMovingGrid, ScreenF2 and so on. So I'll use ShowCentralWaveOnLine in place of 1 and ScreenF1 in place of 0 here.

This only works if those names map to exactly the integers the tests used before. Index 1 must be ShowCentralWaveOnLine and 0 must be ScreenF1, otherwise the expected amplitudes and offsets would change without anyone noticing. That is the mapping the sibling tests rely on as well, e.g. ScreenF2 with W = 639 where they used 1. I still need to check that this file can reach the header that declares these names. It needs no new assertions. The existing expectations, xr = -0.025 and yAmplitude = 0.33 * 4.0, should pass unchanged.